The Excel progress display shows the workbook's path with a long name shortened ("…") and with breaks laid into the long `cd` line so that it wraps. Copying from it should work the way it does in a message box. A right-click should open the usual menu in the interface's language. Ctrl+C with nothing or everything selected should copy the whole text with names whole. A triple click should select one line. Every copied line must be the line as it actually runs: no-break space kept, no inserted breaks. That way the `cd`/`cp` lines pasted into a shell really copy the hidden results file.

Today the text-with-names logic lives partly in `HostBox`. The box keeps `whole_text` and `breaks` as members. Its `keyPressEvent` handles Ctrl+A by calling `setSelection` on the label, and Ctrl+C by putting `copied()` on the clipboard. `copied()` returns `whole_text` when nothing or everything is selected. Otherwise it calls `without_breaks` on the selected span. `keep_copies_whole(label, breaks)` only strips the laid-in breaks from what the label itself copies. It has no idea what the whole text is, so a shortened name can only come back whole through the box's key handler. The progress label in the Excel dialog has no such box around it. Its copies can therefore, at best, give the shortened name as shown, and nothing there handles a triple click or a full-selection copy.

The cause is that knowledge of the whole text sits in the wrong place. I want the label to own its copy behaviour. `keep_copies_whole` takes the whole text as well as the breaks, and it gives the label a right-click menu with Copy and Select All, Ctrl+C, Ctrl+A, and a triple click that selects the clicked line. Every copy, whether to the clipboard or to the middle-click selection, gives selected whole lines as `whole` has them and partial lines as shown without breaks. With nothing selected, it copies the whole text. Then `HostBox` can drop `whole_text`, `breaks` and `copied()`. Its key handler just forwards SelectAll and Copy to the label with `sendEvent`, because the focus sits on a button.

I considered copying `HostBox`'s private `copied()` into the Excel dialog instead. That would duplicate the selection arithmetic, and it still would not fix the label's built-in context menu. That menu goes through Qt's internal text control and knows nothing about the whole text. The message-box test currently reaches into that control with `invokeMethod` on a `QWidgetTextControl` child. I'll switch it to driving the real menu, so both places are tested through what users actually touch.

Edge cases matter here. A line copied by triple click carries its trailing newline, except the last line. So the `cd` copy should equal the `cd` line plus "\n", while the `cp` copy has none. The folder name contains U+00A0, which must survive, and the zero-width spaces (U+200B) laid into the `cd` line must not. The menu texts must follow `UI_language`: "&Kopieren\tStrg+C" and "&Alles auswählen\tStrg+A" in German, "&Copy\tCtrl+C" and "Select &All\tCtrl+A" in English. A click that merely places the cursor must count as nothing selected.

Tests need a small helper that clicks, triple-clicks, presses keys and opens or clicks the menu on a label at a given line's position. I'll put it in test support as `LabelHand` and use it in both the message-box tests and the Excel dialog test. The Excel dialog's wiring, so that `Show_excel_progress` passes its whole text to `keep_copies_whole`, still needs a look in the dialog code itself.

The new Excel dialog test should build a real folder of at least 180 characters whose name contains a no-break space, with a hidden file inside holding "PK results". It feeds a progress text with a workbook path wide enough to be shortened. For each language it asserts that the label shows "…" and U+200B, checks the menu texts, and checks that the menu Copy with nothing selected and Ctrl+A plus Ctrl+C both give the whole text. It checks that the triple-click copies give exactly the `cd` and `cp` lines. Finally it runs those two copies in a shell with a temporary HOME and verifies that the copied file holds "PK results".